The import history lists refused dishes as raw stored codes, every one of them joined with commas. A big failed import can refuse thousands of dishes, which makes a huge, unreadable paragraph. Codes also do not look the way the destination shows them. The text history should name refused dishes through the destination's dish-code picture, show only the first ten, and say how many more there are. The JSON output should still carry every code as stored.

Right now `writeText` builds the dishes line by joining `e.dishesRefused` with ", ". It has no idea of the destination's picture, so "100002" prints as stored, and the whole list prints no matter how long it is. The helpers I need sit next to the picture cache. `readDishPicture` runs the PARAMGERAL query on a given connection. `dishCodeList` formats each code it shows with `formatThroughPicture` and caps the list, adding the "e mais N" message for the rest. So `writeText` takes the picture as a parameter and calls `dishCodeList`. I won't read the picture inside `writeText`, so it stays a pure formatter.

In `runHistory` I read the picture from the same `db` the entries came from, before `close()`. I don't go through `Ambiente::DBPict`, because that uses the shared connection and caches the value. If the query fails, `value_or(QString())` falls back to an empty picture, and the codes then probably show as stored rather than the listing failing. The JSON branch keeps `toJson` unchanged, so it keeps every raw code. The history window's tooltip and `successText`/`summaryText` need the same treatment so all views agree. Tests should pin down three cases: masked codes, a very long refused list cut to ten plus the remaining count, and a code the mask doesn't fit shown as stored.